Today every patient-data read produces its own audit entry, one per record (and per detail). A single list read of many records floods the audit trail with near-identical rows. Reads should instead be recorded as one entry per table and detail, naming every record read and every patient concerned. That keeps the trail compact without losing who saw what. A read of a single record, or of a single patient's records, should still look like today's single-record rows.

Right now AuthorizedStorage keeps reads in a std::set<AuditEntry> audit_. Note inserts one entry per (action, table, seq, patient, detail), so Seen, which calls Note for each audited record, turns a list read into as many entries as records. TakeAudit just copies the set out and clears it. I want to collapse these by (table, detail). Keeping the AuditEntry set and merging at TakeAudit would mean regrouping entries I built only to throw away, so I'll make the member itself a map from table and detail to the record Seqs and patient Seqs read. The action is always kRead here, so I'll replace Note with a NoteRead that drops the action argument. Dedup then moves to TakeAudit: sort, unique, and emit single values in record/patient when there is exactly one, otherwise the lists.

Some edge cases. The patient string has to become a Seq via SeqOf, and I'll drop any that aren't positive, so a read with no identifiable patient leaves the patients list empty. Intake look-ups and file reads keep their own detail strings, so they stay separate entries. This relies on AuditEntry carrying records and patients lists. Storage must also persist Seq sets and find an entry by any member patient, which the storage test covers, including bucket boundaries at 63, 64 and 127. A read-side test should check that a multi-record list read yields one entry with every Seq, and that a single-record read keeps the old shape.